A UDP socket bound to port 0 gets an ephemeral port from the kernel, but callers have no way to learn which one. Tests that want real loopback sockets without picking fixed ports cannot address the receiver or check the sender's port. The socket should report its bound port.

UdpSocket is created by Bind(family, port) and holds only fd_ and family_, so nothing records the actual port. When port is 0 the kernel chooses one, and only getsockname on the fd can reveal it. I'll add a const accessor that asks the kernel each time rather than caching a value at Bind. That keeps the constructor unchanged and stays correct whichever port was requested. The address comes back in a sockaddr_storage. I read sin_port for AF_INET and otherwise sin6_port, which covers the IPv6-only family. If getsockname fails, for example after Close has set fd_ to -1, I return 0 as a "no port" value.

The header needs the declaration with a short comment. The first test then binds both sockets to port 0. One test sends a 5000-byte datagram and checks three things: the read is cut to 4096 bytes, the source is 127.0.0.1, and the source port equals the sender's LocalPort(). Another binds a second IPv6 socket to the first one's reported port and expects the bind to fail.